When a transfer-function model has two or more stochastic inputs, automatic identification often picks the wrong delay for some of them. Each input's cross-correlations are read with the output filtered only by that input's own prewhitening filter. A stationary input placed beside a random-walk input therefore faces an output that still behaves like a walk, and its real lag does not stand out. An input correlated with its partners shows their lags in its window, and its own lag further out is never tried. I want each input's delay and weights to reflect its own effect once its partners' effects are allowed for, so that multi-input models are identified correctly.

Today, step 9 of BJTFID works through the inputs one at a time. For each input it finds a delay `b` from that input's own prewhitened cross-correlations in the window of W lags. If no lag there is strong enough, `delay_beyond_window` looks past the window, and a hit there goes straight to `identify_beyond_window` followed by `continue`. If neither search finds anything, the window's strongest lag becomes the delay. Every decision comes from one input's correlations against an output filtered by that input's filter alone. Nothing accounts for another input's effect, so a strong random-walk partner's effect stays in the series the weak input is judged against. The weak input's true lag then gets a t-ratio of about 1, where least squares on the differenced data gives about 20.

The remedy is to estimate all the inputs' lag weights together. I'll regress the output on lags 0..reach of every input identified from correlations, meaning types 0 and 2, not distributed-lag and not the interval series. The other inputs go in at lag 0 only. Every series is differenced by the output's differencing, and inputs use their prewhitening power transform, except type 1. A partner's effect is then removed by its own columns. The regression goes in a separate least-squares helper: a Householder QR on centred columns that returns coefficients and standard errors, and returns nothing when a column is collinear or there are too few rows.

I don't want to simply replace the per-input identification. Its correlations come from properly prewhitened series, and they show the shape of the response, such as a decay or a denominator, better than raw regression weights do. So the joint fit only overrules the per-input result under two conditions. The delay the input's own search gave, whether from the window or from beyond it, must have a t-ratio at or below `strongest_of_lags_t(reach + 1)` in the joint fit, and some other lag must exceed that threshold. In that case the first lag that exceeds it becomes the delay. The weights from that lag on pass to `identify_beyond_window` through the same BeyondWindow shape, limited to W lags and to MAX_SPAN unless MAXLAG is switched on. Weights at or below TINY_WEIGHT, scaled to the input's units, are lifted to that value. Each weight is flagged significant when its t-ratio exceeds t1. Afterwards, strong joint weights beyond the searched numerator are added through `add_strong_window_lags`.

This changes the flow. The beyond-window branch can no longer `continue` immediately. The fallback to the strongest window lag must skip when a beyond-window delay exists, so that the old delay passed to the joint check is the right one. Only after that can the combined `later` be identified.

Several edge cases need guards. The fit runs only with at least two inputs searched from correlations, and only when KIND is TFID_FROM_DRIVER, IDIFF is 1 and there are no leads, because the regression uses the output's differencing and is valid only when that differencing is adopted. The reach starts at the larger of W−1 and the smallest of max(IPERD, MAXLAG_FILE), a quarter of the usable rows, and PAST_LAGS−1. It then shrinks while rows are fewer than three times the columns, but not below 3. If the fit still fails that test, or the regression refuses, there is no joint fit and identification proceeds exactly as before. If the power transform refuses, the raw series is used.

Tests should cover three cases. First, two inputs, one stationary with a known delay and one a random walk, where the stationary input's delay should now be found. Second, correlated inputs where the true lag lies past the partner's lags. Third, a single-input model whose identification must stay unchanged. The regression helper also needs direct tests: coefficients and standard errors against a known OLS result, plus the empty result for collinear columns and for too few rows.